The menu caption table in frmMDI::Form_Load is hand-aligned, but its columns no longer line up. Some entries have extra padding and others have too little, so the table is hard to scan and diffs on it stay noisy. The table should be laid out the way the project's formatter would lay it out. The menu items, their text numbers and their order must not change.

Form_Load fills a fixed array of pairs, each a menu item pointer and the number of its caption text. It then loops over the array and calls setCaption with MenuTxt(n). The entries sit four to a line in padded columns. The padding has drifted: the first column is wider than its longest entry needs, and the second column is one space short for mnuDruckAlleThemen. The layout probably came from hand edits rather than from the formatter. I want the columns re-padded so each is as wide as its longest entry, with the same four entries per row.

This is whitespace only. Every pair, number and position stays as it is, and so does the structured-binding loop, so the captions set at runtime are the same. The project's other frmMDI shows the same reflow: the kurz button label array is re-aligned and SetMenuCaptions is reflowed to one entry per line. That suggests a formatter pass across the files rather than a per-table fix. I will not rewrite the table as a loop over indices or move it elsewhere, because that would be a real change where none is wanted. A test needs only to confirm that the build still succeeds and that the menu captions come out as before.